The branch (filial) registration screen builds its field grid by hand with a private helper that exists only in this file. Each field's caption, size, upper-case rule, mask, grid position and stored column is scattered over a long run of imperative calls. It is hard to read, and it does not match the declarative page layout that other screens are moving to. I want this screen's layout and its list of unchecked columns expressed as data, in the shared style. The screen must look and behave exactly as it does today: same positions, tab order, captions, lookups and saved columns.

Today CriaCampos creates a cadfili::TGradeCampos over PainelCampos(). Edit, Data and Rotulo put each caption on grid row linha*2 and its field on linha*2+1, then advance a column counter, and Proxima starts a new page row. The odd widgets are placed by hand on the field row at the current column: the FilialAtiva and UsarIPI checkboxes, the MostraCidade combo and the sbEmails button. ForcaMaiusculas is applied afterwards to some fields. Two labels are fished back out of the grid with itemAtPosition so they can be shown or hidden later. DeclaraCadastro then repeats every unchecked field in about twenty AdicionaCampo lines, each paired with its column name.

This duplicates what the shared page declaration already does for other screens. I'll replace the helper with a constant table of items, one per field, carrying caption, object name, length, upper-case, numeric, date or mask, and an explicit grid cell. The screen will use label-above mode. Explicit cells are less convenient than a running cursor, but the cursor is exactly what made the two label lookups fragile. I'll derive each cell from the old arithmetic so nothing moves. Some examples: FilialAtiva lands on row 1 at column 3, after Código and the two-wide Nome. UsarIPI goes to 7,3, MostraCidade to 11,3 and sbEmails to 13,3. The dates sit on rows 16/17 and the partners on 18/19. Column 8 keeps its stretch.

The returned widgets are assigned to the members positionally. The member list must therefore follow the table order exactly, or a pointer goes to the wrong field. This is the main thing to check carefully. The CFOPNotaSerieD and SerieNFSe labels will be found by name ("LbCFOPNotaSerieD", "LbSerieNFSe"). I still need to confirm that the declaration names its captions that way, since a null here would only show up when the labels are toggled. I should also check that it sets the label buddy, as Rotulo did.

sbEmails is not a data field, so I'll keep creating it by hand and drop it into its cell. Because it comes after the table, its tab position would change. I'll restore the tab order explicitly from mail to sbEmails and on to MascaraCont. The mail lower-casing handler, the tooltip on CFOPNotaSerieD and the click connection all stay. CEP previously got no max length, only its mask, and the table entry gives only the mask, which keeps that. CodCaps keeps zero decimals and a length of 9.

For DeclaraCadastro I'll keep the unchecked fields as a name/column table and loop over it with findChild. Entries with no column, MostraCidade and CFOPNotaSerieD, become an empty string. Before, they were passed as a null QString(). I need to look at whether AdicionaCampo distinguishes null from empty. If it does, those two entries need care. A misspelled name would hand a null widget to AdicionaCampo, which probably deserves an assert.

A test should build the screen and check a few things. Every member pointer should be non-null and carry the expected object name. Representative widgets should sit in their old grid cells, including the checkboxes, the combo, sbEmails and the date pair. The two looked-up labels must be found. The tab chain through sbEmails must hold. The registered field-to-column pairs should equal the previous list.